Several tests temporarily point an environment variable such as TMPDIR elsewhere, and each one saves and restores the old value by hand in its own way. In the legacy-folder merge test, the variable is not restored if the merge or the form teardown throws. Tests should share one restore-on-exit approach so the environment is always put back.

Right now folderOfXlsAndXlsxBrowsedAndMerged saves TMPDIR with qgetenv, sets it with qputenv, triggers the "Merge" menu entry, resets the form, and then restores or unsets the variable by hand depending on whether the saved value was null. Nothing restores it if anything in between throws. Meanwhile, the ProgramFolder tests keep their own anonymous-namespace ScopedEnv, and another test has a TemporaryFolderOverride class that does the same job again. I want one shared RAII helper under the testing support headers. These three hand-made versions should all use it instead.

In this test I wrap the trigger and form.reset() in a block that holds the scoped override. That way TMPDIR reverts when the block ends, before the test walks systemTemporary looking for leftovers. The form has to be destroyed inside the block, so any temp cleanup it does still sees the redirected folder. The helper must keep the earlier behaviour when TMPDIR was unset beforehand: unset it again on exit rather than leaving it set to an empty string. The existing assertions that nothing is left behind stay the same.